On high-density screens the splash window's built-in picture is drawn from its ordinary-size image, so it comes out soft or blocky. The built-in splash picture should look crisp there, matching the sharper images now used on panels, buttons and the About banner. A picture the user loads from a local file has no sharper counterpart and should keep showing as it does now.

Today TabcsfSplash::setPicture takes a single QImage and keeps a copy in picture_. paintEvent then draws it with p.drawImage at the top-left of pictureRect(), so on a screen with a device ratio above one Qt scales the low-resolution pixels up. TabcSplash::Show chooses between Picture, PictureVGA or a local file and hands that one image to the window. My plan is for setPicture to take a second, optional image drawn at twice the pixels. I keep it marked through markedDoubled from skin/density.h and paint through drawPicture, the way TImage and TCoolBitmapButton do. That keeps the splash's density handling in the shared helper instead of a private rule for the splash.

The awkward part is deciding in Show when a double applies. Picture2x belongs only to the built-in Picture. PictureVGA and a loaded file must get an empty image. Comparing picture.cacheKey() against Picture.cacheKey() tells me whether the chosen image is still the built-in one. The header needs the new member, Picture2x, and a default argument, and the form that sets abcSplash1->Picture should also set Picture2x. A test should check that the built-in path receives the double and that a local file or the VGA picture receives none.